The configuration tests keep private helpers that write the settings file whole, creating its folder, and read it back whole, returning empty bytes when it is missing. Other test suites also need to prepare and inspect the settings file: saving under a full disk, or with the file held open by another process. They should not have to copy those helpers. The test fixture, which already owns the settings folder for each test, should provide reading and writing of the settings file. The configuration tests should use that shared version and keep their current behaviour.

Two free functions at the top of the configuration test file handle the settings file. `ecrireReglages` makes the folder of `CheminConfig()`, truncates the file and writes the bytes, with a `QVERIFY` on the open. `lireReglages` returns the whole file, or an empty array if it cannot be opened. `premierLancement`, `conversions`, `arretAuPremierEchec` and `ecritureImpossible` all use them, and every one of those tests already builds a `Fixture f` first. The fixture already sets the XDG settings folder and has `ecrire` for the program folder, so reading and writing the file at `CheminConfig` belongs there too. Putting them on `Fixture` also makes it clear they only make sense while a fixture redirects the settings folder.

I am moving both into `Fixture` as const members. Calls become `f.ecrireReglages(...)` and `f.lireReglages()`, and the local copies go away. In the support code I write `Fonctions::CheminConfig()` explicitly and include the configuration header. I drop the `QVERIFY` in favour of writing only if the open succeeds, so the shared support file does not depend on the test macros, like its existing `ecrire`. The cost is that a failed open no longer logs a failure at the write. A caller then finds out at its next comparison instead, which is acceptable in a temporary folder the fixture owns. Reading keeps its contract exactly: missing or unreadable gives empty bytes.

While I am in the fixture, I am also promoting the shell helper that holds a file open from the file-handling tests. It becomes a static `tenirOuvert` that returns a bool, so each caller wraps it in `QVERIFY` itself, and "3<" is the default redirection. That suite's `verrouille` switches to it. The upcoming saving tests, which save with an unbuffered `QSaveFile` in `SauverConfig`, will want both the settings helpers and a file held open by another process.

The key case to keep is `ecritureImpossible`. It writes the old content, removes permissions, expects `SauverConfig` to throw `Echec`, then reads the file back and requires it unchanged, except in the "dossier-fichier" case. That comparison must still go through the same read path. `premierLancement` must still find exactly the default bytes after a first save. The existing tests passing unchanged through the fixture is the check that the move kept their behaviour.